The K-unit section's meters (module activity, modulator values, grain records, grain fill, singularity drop, input peak) are plain public fields. The audio thread writes them at the end of each process call, and the K-unit page reads them without a lock. The page can therefore read a half-written set, such as grain records from one block next to activity values from another, and the shared access is a data race. The page should always receive a complete, consistent snapshot from one block. The tests that check these meters should read what the page would read.

Today KUnitSection keeps its page-facing state as loose public members: moduleActivity, modulatorValue, singularityDrop, grainFill, inputPeak and grainRecords. publishMeters overwrites them field by field after each block, publishGrains rewrites grainRecords in place, and process sets inputPeak early in the call. The header comment says outright that these are "read without a lock". The page reads them on the message thread while the audio thread may be midway through a write. Floats might tear rarely, but the grain record array is 32 entries of structs and certainly can tear. Even with no tearing, the fields can come from different blocks.

I want the audio thread to fill a private working copy and hand the whole thing over at one point. I will group the fields into a nested Meters struct and keep one instance, meters, that the audio code writes freely. I will add a TripleBuffer<Meters> publishedMeters that takes a copy at the end of publishMeters and in reset. A mutex is wrong on the audio thread. Atomics per field would fix tearing of scalars but not consistency across the struct, and the grain array cannot be made atomic. A triple buffer lets the writer never block and the reader always get the latest complete frame. Its cost is copying a few hundred bytes per block, which is fine.

publishGrains no longer publishes anything by itself. It only fills meters.grainRecords, so I will rename it updateGrainRecords. The single write then happens in the callers. In publishMeters the write comes after grainFill and singularityDrop are set, so the frame is complete. In reset, where voices are cleared, the write comes right after updateGrainRecords so the page sees the silenced grains at once. inputPeak is set early in process into meters and only becomes visible at the next write, which is correct. activityPeak and limiterInputPeak stay as they are. activityPeak is audio-side state that decays each block and is not a page meter, and limiterInputPeak is left alone by this task.

The page code that reads these fields has to switch to publishedMeters.read(). That needs a look wherever the processor or page touches preAmpSection and postSection meters. Tests that inject activity will now build a Meters value and write it into publishedMeters instead of poking arrays directly. The post-page tests need that edit. Other pedal classes seem to be getting atomics for their scalar displays in the same sweep (synthLevel, cutoffDisplay, humLevel), so their tests will call load().

Tests should read through publishedMeters.read() so they check exactly what the page sees. Four cases should still pass. With every module off, audio passes bit-exact and the published activity stays frozen at its settled value. The modulator values stay zero without CHAOS or SINGULARITY. The grain records show no playing grain once GRAIN is switched off. The minute-long extreme test should confirm every published activity value is finite.